When a folio is read from the server, the line id, the payment id and the folio status are checked and then discarded. So the client cannot tell one line or payment from another, cannot see that a folio is closed, and cannot tell whether the deposit taken at booking ("Caution") is already among the payments. Posting charges or payments so that they land exactly once, and spotting a closed folio before acting on it, both need these facts. The parsed folio should keep them.

Today FolioLigne::fromJson and Paiement::fromJson call strictWhole on "id" only for validation and drop the result. Folio::fromJson does the same with textOrNothing on "statut". The server data is there, but the model throws it away. The service side is growing write-once operations, transfererUneFois and payerUneFois, which read the folio back to check whether a charge or payment already landed. Matching against what was there before works much better with stable ids. Those operations probably also need to know whether the folio is closed.

I'll add an int id to FolioLigne and to Paiement and fill it from the same strictWhole call. A missing or bad id still fails parsing as it does now. Folio gets a QString statut. When the server omits the field, textOrNothing(...).value_or(QString()) makes it empty, so estCloture reads false. I could have used std::optional for statut, but an empty string with the documented values "ouvert" and "cloture" is simpler for callers. created_at is still only validated.

The deposit is a payment whose reference is "Caution". Paiement::estCaution trims the reference and compares it case-insensitively, and a missing reference is not a deposit. Folio::tientCaution uses std::any_of over the payments, which needs the algorithm include. Tests should check these cases:
- ids are parsed.
- A missing statut gives an empty string, and estCloture is true only for "cloture".
- " caution " counts as a deposit, while "Cautionnement" and a missing reference do not.
- A missing id still throws.